The commit-graph cache we write fails `git commit-graph verify`. On some tangled histories the generation numbers stored in it are wrong, for example a second parent gets level 1. Anything that trusts those levels can then walk history incorrectly. A directory or FIFO left at the cache's graph path also makes every later write fail. The cached graph should pass git's verification and be rewritable whatever is sitting at that path.

Today `write_commit_graph_cache` asks libgit2's writer for the graph with `git_commit_graph_writer_dump` and hands the buffer unchanged to `replace_file_content` at `info/commit-graph`. On several small merge-heavy histories the writer's levels are wrong, so the file fails verification. I won't patch libgit2. Instead I recompute topological levels from the file's own parent data, each level one above the highest parent, using `with_topological_levels`. If the bytes can't be read back, because a parent lies outside the graph or there is a cycle, I return an error rather than write a file that is probably broken. Before replacing the file I `lstat` the target. If something that isn't a regular file sits there, I `remove_all` it, since `info` is the cache's own folder, and I report a removal failure with its path as context.

Repositories we open elsewhere also need `ignore_unreadable_commit_graph`, and that includes the handle this writer job opens itself. Tests should write the cache for several seeded tangled histories and run `git commit-graph verify` on it. They should check that zeroed levels on git's own graph come back exactly as git wrote them. They should also confirm that a folder or FIFO at the path doesn't block a write.